The simulated GPIB bus accepts only a fixed set of operation codes, and code 5 is treated as unknown and refused. Code 5 should become a supported, documented operation so clients can use it, while codes beyond the defined set are still refused.

Right now MalformedHeadersAreRefused feeds the simulated bus a header with op byte 5 (primary 17, secondary 0xFF, zero length) and expects it to be refused. It sits next to op 0, which is commented as "no such op", so 5 probably marks the first code just past the defined set. Once the bus handles op 5, that header may be accepted and the test would fail, or it would no longer test what it claims to.

I don't want to drop the entry. Its value is checking the upper bound of the op range, so I move it to 6, the new first unused code. Op 0 stays as the lower bound. The documented frame layout and whatever checks it in FramesCarryTheDocumentedBytes probably need updating for the new op. The new operation also needs its own test that exercises it and confirms a well-formed request succeeds. That test should also cover the existing address and length limits for it: primary 31, secondary 31, and an oversized transfer.